The PDF paragraph tests only build paragraphs whose last line is left ragged, so a paragraph that fills its last line to the column's right edge, as Texinfo output can, is never exercised. Such a paragraph is set off from the next only by a little extra vertical room, not by a short last line. Nothing checks that the split is still found there. Likewise, nothing covers a book set entirely in a fixed-pitch font, where only the characters can be used to read the lines. Both cases should be tested so the line and paragraph reading holds up on such PDFs.

The test fixture in PdfParagraphsTest lays out each block as words on lines of width kWidth. A block is kJustified, kRagged or kLines, with a mono flag, an indent and a gap. For a justified block it fills each line greedily and spreads the words to the edge. The line that takes the final word counts as `last`, and it is always set ragged like a kRagged line. So every justified paragraph in the tests ends short, and that short last line is a strong hint that the paragraph ends there. The only other signal, the gap above the next block, is never tested on its own.

Texinfo breaks this assumption. A paragraph can fill its last line to the edge, and only the few points of extra room before the next one set it apart. I want the block description to be able to say "justify the last line too". The smallest way is a trailing boolean, full_last, on the block struct, defaulting to false so every existing case keeps its current layout. `last` then becomes "final chunk and not full_last". I could have handed the builder a line list with explicit spacing, but that would drop the greedy filling that makes these cases realistic. The flag keeps the builder's logic in one place.

One edge case: a lone word on the final line can't be spread. I'll write the new text, `full`, long enough that its last chunk has several words. The justify path probably handles any count, but it's worth checking for a single word. With a gap of 5 points on both sides, the expectation is three paragraphs: Words(p1), Words(full) and Words(p2). This pins down that a gap alone is enough to split.

I'll also add a case for a book set all in mono: a ragged p1, a one-line kLines code line "x = 1;" and a ragged p2, all mono, with gaps of 12. It should come back as three items, with the code line kept whole. That checks that a fixed-pitch body doesn't get mistaken for one long code block, since the reader has to go by characters when every glyph has the same advance.